The lean spooler used by the benchmarks that leave the printer out still needs an order database and sends the receipt statement itself at every render. The print cycle now sends the receipt statement before it renders, so the spooler's copy of that step duplicates work and skews the benchmark figures. The spooler should need no database and should only count what it is asked to do.

Today LeanSpooler takes an OrderDatabase reference in its constructor and keeps it as m_database. Its render is documented as sending the receipt statement the way the print job did, and it hands the text that statement sent to onRender. The print path has since moved that step: the print job is becoming a renderer that no longer holds a receipt statement. The dispatch cycle now takes an OrderSource instead of an OrderDatabase, and it passes printedText(...) into render. So the receipt has already been turned into its final text, and a render that queries the database again would double the statement in the benchmarks. That would make their figures wrong. Probably render now just calls onRender with the receipt text, bumps renders, and returns an empty document.

I drop the member and the constructor, so the class is default-constructible. I keep onRender, because the cycle benchmark still collects the statement texts once. Its comment changes to say the text the statement "returned", since the spooler no longer sends anything. I also rewrap the long render and submit declarations. Every benchmark that builds a LeanSpooler from a database needs a look, and so does the .cpp where render ran the statement. A check should pin down that a cycle over N orders calls onRender once per copy-rendering, with the same text the cycle produced, and that renders matches.